Today a conversion run gives no trustworthy account of what happened. A row is shown as finished or failed only through its icon. There is no reason given for a failure, and a run that is cut short is not told apart from one that failed. When no conversion can be set up at all, the window simply does nothing, and the command line just prints that nothing could be set up.

An interrupted or failed task can also leave a half-written file under the real output name. Instead, each row should say whether it converted, failed (and why) or was cancelled. The run should report how many of how many files were converted and list the failures. Only finished outputs should appear under their final names.

Right now a Row carries only a caption, duration, percent, icon and output path. The command line decides "converted" or "failed" by comparing Icon with kIconFinished. Nothing records why a row failed, and a row that never ran because the user cancelled looks the same as a failure. The output name is reserved by an empty file, which dropReservation removes when a task is never queued. While a task runs it writes straight to the final path, so a cut-short task probably leaves a partial file that looks like a real result.

I'll give Row an explicit RowState (Waiting, Finished, Failed, Cancelled) and an Error string, so callers stop inferring state from icons. Each task that writes a final output will write a hidden WorkFile that is moved into place only once the task finishes. I'll put the creation of that work file and the AddTask call in one helper, queueTask. That way every setup failure goes through failRow, which sets the icon, state and reason and removes the work file. Errors that mention the work path get the final path put back in, since users never see the hidden name. markUnfinishedCancelled turns the rows still waiting into Cancelled rows when the run stops. Reasons a merge step could not be built go into setupErrors_, because there may be no row to attach them to.

For reporting, OutputRowCount and FinishedCount count only the last step's rows in a merge run, since only that step has an OutputFile. FailureLines and FinishText then give one account that both the window and the command line can print, including when SetTaskData fails. A test should check the counts for merge and non-merge runs, and that cancelled rows are reported as "cancelled". It should also check that only finished outputs remain after Close.